The unit-weight error (sigma) reported by the plane and spatial transforms has the wrong redundancy. It counts every common point, even those given weight 0. A Helmert fit with its scale held is also charged four parameters when it only solves three. Sigma should be [pvv] over the observations of the points of positive weight, less the parameters actually solved, so that reports give honest accuracy figures.

Today SolveAffine divides [pvv] by 2n − u, and SolveHelmert2D by 2n − 4. SolveSpatial7Param computes its own sqrt over 3n − u. A point of weight 0 contributes nothing to [pvv], yet it still counts as two or three observations, so sigma comes out too small. When scaleWeight is positive the scale is held, only Xo, Yo and phi are solved, and the denominator loses one degree of freedom it should keep. I plan to replace the plane-only UnitWeightError(pvv, equations, unknowns) with one helper that takes the observations per point, the weights, n and the unknowns. It counts the positive weights itself, and all three solvers call it, which removes the spatial solver's inline copy. I keep the clamp of a negative [pvv] to 0 and the return of 0 when there is no redundancy. Negative weights must then be refused at input, so the spatial check should flag field 9 when it is negative. The header comments for SolveAffine1 and SolveHelmert2D need to state the new meaning.

Tests should compare sigma and the printed line against an independent weighted least-squares fit, with one weight-0 point placed 0.5 m off. They should cover Helmert, Helmert with held scale, each affine order, and the 7-parameter spatial case.